The application has no screen for the catering menu requirement document (form 651). Accountants cannot enter or print it alongside the other ledger documents. They need a document window that takes a header with date, note, meal, debit and credit accounts with their budget classification codes, and analytics. It also needs a grid of the categories of people fed and a grid of products, plus a print action.

The resource header defines control IDs for the existing document dialogs, for example the print source and source-name fields near 1016 and 1050. Nothing in it covers a catering menu requirement. The document template table also has no entry for such a view. The new view, CMenuTrebView, registered under IDR_MENU_TREB with CconfigDocument and CDocumentFrame, needs named IDs so that its dialog resource and its DDX and message code can refer to the note, date, meal, debit and credit account fields, the KBK fields, the three analytic subaccount fields with their labels, pick buttons and names, the two grids and the print command. I'll give these their own IDC_MT_ prefix instead of reusing another form's names, so each form's code stays clear.

The numeric values repeat ones the other dialogs already use. Sharing values across different dialogs is normal for dialog control IDs. Within this set, though, every value has to be unique, and the grid IDs 10051 and 10052 have to match the grid children in the dialog template. The print value 32792 looks like a command ID rather than a control ID. I need to check that it doesn't collide with an existing menu command. The dialog resource, the IDR_MENU_TREB resource and the view class all still have to be added. A test should open form 651, check that each control binds, and print.